Each sampling pass of the profiler is slower than it needs to be. It reads every thread's run state first and only then asks all the running threads to walk their stacks at once. Threads that could already be walking sit waiting while the rest are checked. A thread that has ended also looks the same as an idle one. I want the walks to overlap with the state checks, and samples must still arrive in listing order. Nothing may allocate or take a lock while a thread is being asked. The pass should notice when its thread list is out of date.

Today a pass goes through threadIds_ and calls threadIsRunning on each thread, which does one pread on a kept-open syscall or stat file. It gathers the first running threads into sampled_ and then calls sampleBatch. That sends every request at once through the kernel layer, waits for all of them, and hands over batch_. No thread starts walking until the last state file of the batch has been read, so the time spent reading states and the time spent walking stacks add up instead of overlapping. threadIsRunning also returns false both for an idle thread and for one whose file cannot be opened or read again. The pass cannot tell that its listing has gone stale.

The kernel side is gaining a SamplingRound: a caller asks one thread at a time and then waits for all of them together. I will use it so that each running thread is asked the moment its state is known. I am keeping a single batched call that is fed as the pass goes, instead of building many small batches, because one wait per chunk keeps the wakeups down. The pass works in chunks of kSampleBatch threads, idle ones included. Each entry in entries_ records the thread, its timestamp and what was decided for it, which is Idle, Asked, Deferred, Answered or Skipped. An Asked entry also holds its request index. askToWalk points the request at records_[k], and finishChunk waits and then emits the chunk in order.

The tricky part is thread identity. metadataForThread may read files and allocate, and that must not happen while asked threads sit interrupted in a signal handler, where they could be holding an allocator lock. So the pass first tries cachedMetadataForThread, a plain lookup with no allocation and no locks. A thread missing from the cache becomes Deferred. Once every request of the round has been answered, finishChunk fetches its metadata, and haveMetadata records which batch_ entries are already filled. Only then is it asked. A thread the round refuses, such as the caller itself, an ended thread, a full round or no free slot, is probably marked Skipped.

threadIsRunning becomes threadRunState, which returns Running, Idle or Gone. A Gone result sets relist_. relist_ is also set for a thread that gets no file of its own because the table is full, since an unseen exit followed by a new thread could slip past. refreshThreadList lists threads again only when needed and keeps listed_ and threadCount_. threadCount_ can exceed what threadIds_ holds. The pass loop in the source file has to be rewritten around chunks, and the constructor sizes entries_ in place of sampled_. The old kernel batching helper goes away, and any caller of sampleBatch needs checking.

Tests should pin several things down. Samples come out in listing order even when deferred threads are asked late. A thread with no cached metadata still gets its identity and is sampled in the same pass. A thread that exits between listing and asking causes a relist on the next pass without producing a bogus sample. Chunks larger than the round's capacity are not over-asked. A round is never destroyed while a request is still outstanding.